Only the SSE-class entry points force round-to-nearest. Callers reaching the shared resize engine or super-sampling pass another way, such as the generic variant, still compute under the caller's rounding mode. Images should come out the same whatever rounding mode the caller has set, for every variant.

Today ResizeSuperSampling in this file holds a NearestRoundingScope around its call into RunSuperSampling. The SSE and templated ResizeEngine and ResizeSuperDriver wrappers do the same, and so does the nearest/linear branch of ResizeEntry. Any path that reaches RunSuperSampling or RunResizeEngine without one of those wrappers runs its float arithmetic in whatever MXCSR mode the caller left, probably the generic variant's path. The fix I want puts the scope once inside RunSuperSampling and RunResizeEngine, right after planar is normalised and before argument checking, so every variant gets it. Then the wrapper here no longer needs the scope or the nearest_rounding.h include.

The ResizeEntry branch calling ResizeGeneric also loses its scope, and I still need to check that ResizeGeneric sets rounding itself or reaches it through a shared core. Nesting would have been harmless, but a single place is clearer. The header comment should say every variant's float arithmetic assumes nearest rounding. The rounding-mode test should add kGeneric to the variants it compares under altered caller modes, and keep checking that the caller's mode comes back afterwards.